The test suite carries detail beyond what each test is named for, which makes it brittle and harder to read. The interleaver test about tracks of different formats sharing each group should check only that sharing, not also where early samples land.

Right now TracksOfDifferentFormatsShareEachGroup builds three tracks (s16 stereo, u8 mono, f32 mono) with a {10, 1} grouping and runs 21 video frames. On frame 0 it also pushes two small buffers, `b` into track 1 and `a` into track 0. The comments claim one becomes "a second and 2 sample frames" and that "the fifth waits until the end". That is a second behaviour, sample placement and carry-over, placed inside a test whose name promises only that differently formatted tracks share each group. If placement changes, this test fails for a reason unrelated to its name.

I'll drop the `a`/`b` buffers and the k == 0 branch, leaving the before_video_frame / video_frame loop and finish(media, 21). This keeps the test a pure group-sharing check, which is simpler than rewriting the sample comments. Whatever follows finish still needs a look: any expectation on sample counts or byte contents from those two calls would now be wrong and must be trimmed. The test should still confirm that all three tracks get an index entry for each group.